The cached-painting tests cover only the meters. Several other widgets (knobs, round toggles, value chips, the tooltip box) also paint their unmoving parts from images, and nothing checks that they look as they do painted plainly, especially at fractional scales. The repaint test also assumes a window only ever shows the areas a meter asked to repaint. In practice the host or a parent can repaint any region between ticks, and a meter must still come out right afterwards. I want every cached widget checked against its plain painting at every scale, and the meters checked against repaints from elsewhere, so that stale or misaligned pixels cannot go unnoticed.

Today the level-meter and gain-reduction rigs have a single `step` that writes the signal and then ticks the meter. The whole-paint test covers only the meters, at 1, 1.25, 1.5 and 2. The repaint test wraps each meter in a `RepaintingCanvas`, at 1 and 2 only. It keeps a "shown" snapshot, a fresh whole paint taken whenever the meter asked for a repaint, and compares the canvas against it. That model says a window shows exactly the last asked-for state. It cannot express the real case: the audio thread writes a block, something else repaints part of the meter, the meter paints its current state there, and the next tick works out its dirty area from what it believes was on screen.

That gap is where the meters can probably go wrong. A level meter that drifts by less than its move threshold asks for nothing, so it never repaints at the old spot. A foreign repaint then draws the bar at the drifted level. On the next real move, the area asked for must cover that drifted position too, or a sliver stays behind. The gain-reduction meter has similar traps. A tick too short to scroll the history can deepen the bar and bring it back. A long rest can scroll the history out of view before a new reduction. The audio thread can report a deeper minimum after the last tick, and a partial foreign repaint then shows half the pill with that new value.

So I split each rig into `play` and `tick` behind a small `MeterRig` base, and give both a shared check in place of the canvas. That check holds what a window would really show, lets the test inject repaints from elsewhere on chosen blocks, and compares against a plain whole paint. It goes in a shared header so the gate activity view tests can use the same watch and the same list of scales, and drop their private `paintedLive` copy. The level rig gains a slow fade from block 190 (0.04 dB a tick) and a jump back at 250, so the long run also hits the under-threshold case. Alongside it I write focused tests for the level fade and for the three gain-reduction cases, each expecting zero pixels unlike a whole paint. The budget assertion stays: asked pixels over 260 ticks must be under a third of the meter's area per tick, now measured from the widget's own size instead of a hard-coded 36 by 205.

The whole-paint check becomes a table of cases, each building its widget and handing it to a shared `looksAsPaintedLive` at every scale. It covers the meters, a large knob with its chip, a round toggle, a value chip and a tooltip box. Fractional scales are the risk for these widgets. The knob body image has to sit on the physical pixel grid, because blitting it at a fractional offset would blur it against the plain painting. Shadows and layer images face the same issue.

CachedLayer needs a way to fill what it leaves out. If a caller fills the left-out rectangle as logical coordinates, it can overwrite the physical pixel that is shared with a smoothed 1-px outline. I factor the pixels-fully-inside computation out of `blit` as `imagePixelsInside` and add `fillLeftOut`, which fills only those pixels and does nothing when painting live or when there is no image. I also rename `livePaintingForced` to `isPaintingLive`, which means checking its callers elsewhere.

A dedicated test should pin that last point down. It paints a 40 by 30 panel with an inset 1-px outline, once from the layer with the inside filled in and once plainly, and requires an exact image match at every scale, both cached and under `ScopedLivePainting`.